Several UI test files each carry their own private copy of the same `settle` helper. It runs three rounds of flushing the window's scheduled refreshes, settling its layouts and processing events. The copies are identical word for word, so any fix to how a window is brought to rest has to be made in every file, and one copy could quietly drift from the others. The tests should all share one way of letting a window finish its queued refreshes and layout before they measure or click. They should keep the same behaviour they rely on today, without each file having to depend on the refresh and layout internals.

Right now this test file, which checks the undo dock and the migrated-items panel at more than one window size, defines `settle(QWidget&)` in its anonymous namespace. The function loops three times. Each round it calls `ui::RefreshScheduler::flushAll` on the window, then `ui::settleLayouts`, then `QCoreApplication::processEvents`. The file includes `RefreshScheduler.h` and `LayoutSettling.h` only for that helper. `UndoWindow`'s setup and its simulated undo call it, and so do the individual tests, around clicks, scroll-bar changes and collapse waits, before they compare screen positions or visible regions.

The same function, with the same three rounds, sits in at least three other UI test files: the long-names/failure-text one, the keyboard workflow one, and the scrolled-detail steadiness one. That last copy even carries a comment explaining what it is for. This is plain duplication. Every test that needs a window "at rest" reinvents it, and a future change, such as adding a round or another kind of queued work, would have to be made in every copy.

I'll move it into a shared test-support header as `settleWindow(QWidget&)`. `UiTestSupport.h` is already included by this file and most of the others; the keyboard test includes `WindowTestSupport.h` instead, so I still need to check which header actually declares it and that each caller reaches it. I'm picking a new name instead of keeping `settle` for a reason: a generic `settle` exported into `orvalink::test` could collide with a local of the same name in a file I haven't converted, or read ambiguously next to `ui::settleLayouts`. `settleWindow` says plainly what it acts on. I considered making each file call `settleLayouts` directly, but the refresh flush and the event pumping are what make the position checks stable, so the full three-round loop must move across unchanged.

In this file the work is mechanical. I delete the local function and the two includes it alone used, then rename every call. That covers the three calls in `UndoWindow`'s setup path and simulated undo, plus those in the dock-stays-still, user-toggle, scrolled-list and migrated-panel tests. Nothing else here touches `RefreshScheduler` or `LayoutSettling`, so dropping those includes should be fine. The shared helper's header has to pull in whatever those includes provided. The other three files get the same treatment.

One edge case to watch is the number of rounds. Some refreshes may schedule further refreshes or layout passes, and that is probably why the loop runs three times. The shared version must keep all three rounds, or tests like the steady-column one, which compare `windowTop` and scroll-bar values after a state change, could become flaky. Another is `QTRY_VERIFY` waits followed by a settle: the order stays the same, so timing is unaffected.

No new test is needed. These tests already pin the behaviour down: the undo button and collapse toggle keep their screen position and visible region across dock collapse and panel toggles, and the middle row of the scrolled list stays put. If they pass at both window sizes after the move, the shared helper behaves exactly like the copies it replaces. I'll also grep for any leftover local `settle` definitions elsewhere in the test tree.